When the program is started with no console action and no display (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset or empty), the window face hands off to the toolkit, which aborts. The run should instead end cleanly with a single "Error: " line and a nonzero exit code.

The console-face test that checks the window instance lock ends with a plain run of "-o /tmp" once the held lock is released, and it only expects some output. That run goes to the window face. On a headless machine, the result then depends on whatever the toolkit does with no display, and that is an abort rather than a readable message. I want the program to check for a display before the window face starts and, if there is none, print one "Error: " line pointing at the console options, saving nothing. A build without the window face probably prints the same line. Relying on the environment variables, rather than letting the toolkit fail, keeps the behaviour predictable and testable.

For the test, I run the binary through /usr/bin/env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so the result does not depend on the host. I pin the exit code to 2 and require exactly one stderr line, starting with "Error: ". The existing check that .config stays empty keeps guarding against any write to the user folder.